Bytes received over HID are written to the log only as hex pairs or as decoded text. When the hex-dump view is selected, HID reports should appear as aligned dump lines, just as serial data does. When another view is selected, the bytes they carry must still count toward the offsets of later dump lines, so those offsets stay right.

HIDReceiveCallBack stops the read timer and reports the elapsed time to ExtensionHost. It then wraps the report's n bytes in a QByteArrayView and sends them straight to AppendDecodedText when TextUtf8 is set, or to the other branch otherwise. It never checks LogDump, so HID data bypasses the dump form that ShowReceived now routes to ShowReceivedDump. It also never tells the store how many bytes it received. After any HID traffic, the offsets of later dump lines would therefore be too small.

I'm copying what ShowReceived does. When LogDump is on, the callback returns early through ShowReceivedDump. It passes LogTimeStamp() as the stamp when LogTimestamps is set, and an empty string otherwise, which means it needs the TimeStamp header. ShowReceivedDump already ignores an empty chunk. When LogDump is off, I call Memo1->CountReceived(n) before the existing text or hex path. The timing report still runs in both cases.

A test should check two things. First, a HID report in dump mode lands at the current stream offset. Second, a report shown as text still moves the offset of the next dump line forward by n.